The fewest-parts benchmark always runs under the default time bound for the search, so there is no way to try a longer or shorter bound without editing and rebuilding it. Let the bound be set from the environment when the benchmark is run, and document this at the top of the file.

Today BM_FewestParts builds a default Settings and hands it straight to layoutParamsOf, so iFewestPartsSeconds is whatever the default is. The search itself is changing to carve-and-regrow steps, and I want to see how the part counts move as the time bound grows without recompiling. An environment variable fits best. A benchmark argument would multiply the rows and the counters table, while the environment leaves the usual invocation and its output exactly as they are when the variable is unset.

I read FEWEST_PARTS_SECONDS with std::getenv, which needs cstdlib, and parse it with std::atoi. Junk, zero or negative values parse to zero or less, so I clamp with std::max(1, ...) to keep the bound at least one second rather than letting the search end at once. The header comment gets a line naming the variable with an example. A check should confirm that leaving it unset gives the default, and that setting it, say to 10, makes each shape's run take about that long.